When a program holds a shared indexed table open and another program rebuilds or changes its index files, the holder's next move from its current key can go wrong, because it walks a stale path. The same happens after a lock check drops that path. The holder's next move should carry on from the record it stands on, or report that its tag is gone.

Today ForgetPath gives the root page back to the owner and clears the decoded pages, but nothing records that the tag was standing on a path. The next relative move then has no valid path to walk from. The owner's ExternalChange check only runs inside OpenRoot, so a change made by another program is not noticed before a next or previous move. I plan a small step, FollowChanges, to run before any move from the current key. If ExternalChange reports a change, or a new PathLost_ flag says ForgetPath dropped a live path, it re-seats the tag on the table's record with TagOpen(1). OpenRoot clears the flag. I re-seat the tag rather than simply reloading the root because the move should go on from the holder's record and not from the top.

The callers of the move still need checking to make sure they call this step first. The stamp also needs attention. IndexFileOpen reads it only when Watched(), so a change made before watching starts could be missed. I will read it whenever the disk file is shared. If the tag was removed, the raise in OpenRoot reports it as gone. The test should run the holder under the default lock protocol and under one that also locks indexes for reads. It should check that the next move continues from the held record, that walks follow key order, and that index_dump agrees after appends and key changes.